The main window ignores the settings file. On every start it comes up at its default size and position on the first page, with no working database opened. On close it forgets where it was, which page was showing and whether timecode auto-start was ticked. The grids show no labels and the status bar shows no database name, serial number or host. The window should restore its saved state at start-up and recover cleanly when the file is unreadable. It should tell the user to pick a database when none opens, and save its state on close, reporting any failure to write.

Right now FormShow carries a comment saying the settings come later. It only resizes, queues WMCheckDatabase (an empty function) and refreshes the strings. FormClose stops the engine thread and the UDP link and never writes anything. UpdateGUIStrings sets button and tab captions but never fills the grid headers or row labels. The status bar has panels, but the view has no way for the controller to put text in them.

The controller now has ReadIni, WriteIni and RecoverSettings. Its ReadIni opens the database and calls View->SetStatusText and View->SetMainGUI, so the window has to implement SetStatusText. I bound it to panels 0 to 3, because the controller's panel constants go up to 3. On the window side I keep a thin ReadIni that calls the controller and then applies what only the window knows: geometry through PlacementForMonitors with the current screen count, the maximized state, the active page, and the auto-start checkbox. I split that into ApplyWindowSettings so the recovery path can reapply it without reading the file twice. If ReadIni fails and RecoverSettings succeeds, I apply the window settings again and refresh the strings. If recovery fails, whatever was read so far stays.

The timecode option decides whether chkAutoStart is visible and whether mnuTCControl is visible and enabled. That belongs after the read, in FormShow. WMCheckDatabase then does real work: if the controller flagged that no database opened, it shows the "select database first" message and runs the DB select dialog. It stays on the zero-delay timer so the message box has a shown window to sit in front of.

WriteIni runs from FormClose before the override cursor is restored. It records the screen count, the maximized flag, the page and the checkbox. Geometry is taken only when the window is not maximized, so a maximized close keeps the last normal rectangle instead of the full-screen one. If the write fails, the error goes to the log with the "|4" suffix. A message box appears only when bAnswerYesToQuit is not set, because closing on a termination signal has nobody to answer it.

The grid labels belong in UpdateGUIStrings, since they depend on language and data options, so I add ApplyGridLabels there. A helper grows each grid to cover its labels, or kDataGridLastRow for the data grids, and spans the header across two columns. It blanks rows past the label list, and a second helper widens the value column to fill the viewport. The session list hides columns 1 to 6. The notes row of sgDBSessionInfo (row 7) takes the remaining height. sgDBData gets its column headings from DBDataColumnHeadings, then the review state is switched off and the grid cut back to one empty data row. The chart window's caption is refreshed too, which is why FormChart is included. One detail still to check: setGeometry ignores the window frame. That is probably acceptable, because the saving and the restoring call both leave it out.

Tests should cover several cases. A saved placement on more monitors than are now present should be pulled back by PlacementForMonitors. A maximized close should keep the earlier normal rectangle. An out-of-range ActivePage should be ignored. The auto-start state should survive a round trip. An unreadable file should lead to recovery and the defaults being applied. A missing database should set bShowDBSelectWindow so the prompt appears. Grid row counts should never shrink below the label count.